The options dialog's printout is just the report's bare lines, with no heading saying which station it is, when it was observed or when it was printed. The dialog also has no way to turn on storm alerts. Printed reports should carry that heading, and users should be able to enable desktop storm alerts from the dialog.

Today PrintReport hands only the split lines of host_.LastReport() to the printer. The printer's Print takes just those lines, so a sheet found later does not say where the report came from or how old it is. I'm changing the printer to take a heading as well, and PrintReport has to build it: the station, the observation time and the time of printing. When either of the first two is not known, the heading should still be complete, with fallbacks like "Unknown station" and "observation time unknown". The existing print test has to change to check that the output starts with that heading and still ends with the report lines and the form feed. The exact print time can't be pinned down, so the test should match only the fixed prefix.

The other need is a checkbox bound to Settings::StormAlerts. I'll handle it the same way as the log and fetch-at-start boxes. ShowSettings sets it from the settings, and toggling it writes the setting back. It goes on its own row below the existing controls, so the client height has to grow. It goes last in the tab order. The existing checkbox test already runs through a table of box and setting pairs, so adding this pair is enough to cover it.